After a meter password is written from the identity pages, the two password edits look empty, but the typed password can still come back through the edit's undo (Ctrl+Z or the context menu). A written password should not be recoverable from the edits in any way.

Today the identity page's password handler probably empties the two edits with clear() after a successful write. The existing test only checks that their text is empty. In Qt, clearing is probably recorded as an ordinary edit, so the undo stack still holds the typed text and undo() brings it back. Setting the text directly, by contrast, should reset the undo history. The converter's PasswordPage is getting the same treatment: it takes the password out of Edit19 and Edit20 up front, through a shared helper in platform/qt_password_edit.h, so the edits are wiped whatever the outcome. The identity page should probably use that helper too, not keep its own clear() calls.

The test for the write buttons should check three things for both edits of each pair: the text is empty, isUndoAvailable() is false, and calling undo() still leaves the text empty. The existing checks should stay unchanged: the call sequence, the success message, and that the message appears only after all the calls.